Whenever mendora starts, it rewrites the user's desktop entry ($XDG_DATA_HOME/applications/mendora.desktop) so that it points at whichever binary is running. A developer who runs the program from a build tree therefore gets the build folder put into their launcher menu in place of the installed application. Only an installed copy of the program should write or replace that entry. Any other copy should leave it alone.

Right now writeUserDesktopEntry takes the list of actions, looks up executablePath(), and writes an entry for that path. It stops only when the path is empty. Nothing checks where the binary actually lives, so a build-tree run replaces the installed entry. I will give the writer an installPrefix parameter and have the caller pass the configured MENDORA_INSTALL_PREFIX. The check lives inside the writer rather than at the caller, so it cannot be skipped by accident. When the binary is outside the prefix, the writer logs an error and returns false. The quick-action caller already treats a failure as harmless.

The check itself, isInstalledProgram, resolves both paths with weakly_canonical, which handles symlinks and ".." segments. It then takes lexically_relative and accepts the binary only if the result is non-empty, does not begin with "..", and is not ".". The binary being the prefix itself does not count. Empty inputs and errors from canonicalising are rejected. The header documentation needs updating to match. The program test should now expect that no desktop entry exists after a run from the build tree, instead of checking the order of the actions in it.